On a machine too slow to keep up with the show in the browser, the page freezes on one picture until the show ends. Once a refresh's catch-up is cut short by the page's time budget, every later refresh only catches up and never draws. The page should keep moving on such machines, drawing at least on every other refresh while it is behind. A page that keeps up should be unaffected. A unit test should pin this down.

Today the page's animationFrame decides this itself. If stats.catchUpPending is set, it runs runCatchUpSteps and returns. Otherwise it waits until the clock reaches frameCounter × kFrameMs and then runs runOnePass. When each step costs more than a frame, the catch-up never finishes inside kPassBudgetMs, so catchUpPending stays true. The draw branch is then never taken again. That is the stuck picture. I am moving this decision into the shared loop code as runRefreshPass, so it can be tested with FakeHost instead of only in a browser. It gets a lastPassUndrawn flag in LoopStats. A pending catch-up may take one pass, and the pass after it must draw through runOnePass. I prefer this to dropping the catch-up entirely, because the catch-up still runs each timeline frame exactly once. It only gives up every second refresh.

The test uses a FakeHost where drawing and skipping each cost 25 ms and probably one step is allowed per pass. The first pass draws. Across the next 100 passes catchUpPending stays true throughout, yet drawnFrames ends at 51, so the passes alternate. drawnFrames plus catchUpSteps must equal host.counter, meaning no frame is run twice or skipped. A host that keeps up must still behave as before. An immediate second pass draws nothing. At now = 20 a second frame is drawn, with no catch-up steps.